When a PDF is exported from the print preview into a folder on a share without Unix permissions, the work files written there while the PDF is incomplete can be read or replaced by the share's other users. Today the user is never told. The user should be warned, once per folder, the same way the archive compaction now warns.

Today FinestraAnteprima::scriviPdf checks the name with nomePdfScrivibile and then calls m_pagine->esportaPdf inside a try block under clsCursorWait. Probably the export writes through a work folder next to the target. On a share that shows every file as another user's with every mode allowed, that folder cannot be kept private to the user. CartellaDiLavoro now records such folders in nonRiservateDaDire, but nothing on this path reads that record and tells the user. The compaction test expects the warning only once, so the record is probably cleared once it has been reported.

I call avvisaCartelleNonRiservate(this) from a qScopeGuard placed right after the name check. A single call at the end would run only on success and would need repeating on every early return and in every catch. With the guard, the warning appears after the export ends, whether the export succeeds or fails, and comes after any error dialog. If the name is refused, no work folder was made, so nothing is reported. This needs the new header and QScopeGuard.

A test should mount a share with FileSystemDiProva, export a PDF there, and check the following. The exclamation warning appears once after the export. A second export to the same folder stays silent. Only the PDF is left behind in the folder.